The Shift constraint (snap onto the horizontal, vertical or 45-degree line through an anchor) is reached through separate thin wrappers, one in the stitch layer and one in the tool events. I want the drawing tools, rubber band, node drag and selection move all calling one rule directly, with its integer and floating-point behaviour tested in one place.

Today the node drag goes through stitch::constrainToShift(Vec, Vec), which only forwards to kelvara::constrainToShift on the doubles. The selection move calls an int32_t overload that forwards to the templated rule. These wrappers add names and declarations without adding behaviour, and they hide the fact that the rule behaves differently for integers and doubles. The ShiftHeldDrag test even checks the Vec wrapper's snapping next to shiftAnchor, which is the wrong place for it. I am dropping both wrappers and having moveNode and moveSelection call the templated constrainToShift directly. For the Vec case that means passing anchor.x, anchor.y, to.x and to.y by reference. Callers then need the shift rule header included.

In this test file, the three constrainToShift assertions go. The shiftAnchor checks stay, since they still cover which point a held handle anchors to. The snapping belongs in the ShiftConstraint test. There it should pin down the case where the types diverge. With integer units, (141, 120) from (100, 100) snaps to (141, 141), because the half of 41 truncates to 20. With doubles the same point stays at (141.0, 100.0).